The thumbnail/preview code and the ROI-extraction constants currently live in the global namespace. That invites name clashes and is inconsistent with the rest of the vantri code. Move the preview generation into the project namespace and the ROI scaling constants into the photogrammetry namespace. Callers should keep compiling and behave as before.

Right now this file defines BuildPreviewImage, GenerateThumbnails and their helpers at global scope. It calls GDALExtractROI with an unqualified kRoiStretchMinMax. The header that declares GDALExtractROI also defines kRoiStretchMinMax, kRoiClip and kMaxRoiPixels globally. I want the project-level code under vantri::project and the ROI constants under vantri::photogrammetry.

In the header I'm only wrapping the constants in that namespace. GDALExtractROI itself stays global, with its default arguments now fully qualified, so existing call sites of the function don't break. Every use of the constants then has to be qualified. Here I wrap the whole file after the includes in namespace vantri::project and write photogrammetry::kRoiStretchMinMax, which resolves through the enclosing vantri. The ROI implementation and the tests spell it out in full. The matching code that takes VantriTypedSettings now needs project::, so that type probably moves too. Callers of GenerateThumbnails elsewhere will need qualification, and that still needs a look. No behaviour changes, so the existing GDALExtractROI tests, with kRoiClip and kRoiStretchMinMax qualified, should pass unchanged.